Listing a store directory through an open directory handle always hands back each entry's full name, extension included. The code that reads a folder's memo files then has to recognise and strip the extension itself, on the text side, for every file. That costs an extra string per entry in large folders and repeats a check that is easier done once, at the byte level. Listing by handle should optionally return names with a given ending already removed, and should say which entries had it. Listing by path and existing callers must behave as they do today.

Today ReadOpenDirectory walks readdir, sorts each entry into Directory, File or Other, and turns d_name into a QString with DecodeName. DecodeName scans up to the terminating NUL and uses fromLatin1 for pure ASCII, otherwise QFile::decodeName. Both ReadDirectory overloads share this. The entry name is always complete, so a caller that wants the bare memo name must build the full QString and then cut the extension off. The caller side is already moving to building native paths piece by piece, so producing the stem directly while reading the directory fits better.

I will give the descriptor-based ReadDirectory an optional const char* suffix, defaulting to nullptr in the header so current callers compile unchanged. The path-based overload passes nullptr explicitly. In the loop I take strlen of the name once. If the suffix is non-empty, the name is strictly longer than it, and memcmp matches the tail, I shorten the length and mark the entry. DirEntry gets a boolean defaulting to false. Doing the comparison on raw bytes avoids any decoding of text that is thrown away. Keeping the mark lets the caller separate "had the suffix" from "happens to look like a stem". The match is an exact byte match, so a differently cased ending is not dropped. Whether callers need to handle that case probably still needs a look.

DecodeName now has to take an explicit length, because the stem is no longer NUL-terminated where it ends. The ASCII path uses fromLatin1 with that length. The non-ASCII path must not hand the raw pointer to QFile::decodeName, since that would read on to the NUL and bring the suffix back. It has to wrap the bytes in QByteArray(name, length) first. The scan also now returns at the first high byte instead of carrying a flag to the end.

Edge cases: a name that is exactly the suffix is not dropped, because the length must be strictly greater, so it is never reduced to an empty name. A null or empty suffix drops nothing. A test should pin down several things: a matching name comes back stripped and marked, a name equal to the suffix stays whole and unmarked, a differently cased ending is left alone, a non-ASCII stem decodes correctly without its suffix, and listing with no suffix returns names unchanged.